When saving the song list fails, for example because the disk is full, the old list file survives and playback goes on, but the user is never told. The user should see a message that the list could not be saved, and the next successful save should still include the change that failed.

Today a failed write leaves the previous list file untouched, keeps the rows in memory (the count drops to 2 after command 1011, probably the removal of the focused third row), leaves no stray non-.lst files behind, and lets the player carry on. The failure itself is silent. The user believes the change is on disk when it is not. I want a message box at the moment of failure rather than a quiet retry. A retry under a full disk would just fail again, and the user has to know that what is on disk differs from what is on screen. Once the message is answered the program should carry on exactly as before, with no rollback of the in-memory list.

In the fault test I answer the box through script_.Then(AnswerMessage(&message)) before issuing the command. I check that the text contains "could not be saved" while the old file stays byte-identical. The later command 1015 runs once there is room again. It must write both the move of A below B and the earlier change, so c.mid is absent from the file and b.mid comes before a.mid. Other tests that can hit a failed save probably also need a scripted answer, so I need to check them.